Loading a large packed scene is slower than it should be. Inflating the file and reading its records happen one after the other on the same thread, and motion paths grow their storage point by point. Loading should come closer to the cost of a plain uncompress.

Today `Scene::load` opens the reader and calls `loadFrom`, so each refill inflates on the loading thread while record parsing waits. The reader can now inflate on a worker. I start it in `load` before `loadFrom`, because the worker is refused once anything has been read, and it has no use for a plain file. A thread is not worth it for a small file, so I only start it at 64 KiB or more. I ask `std::filesystem::file_size` with an `error_code` so a failed query just skips read-ahead instead of throwing. I ignore the return value, since loading works either way.

Motion paths now keep their segments in a vector, so appending one at a time reallocates. The reader already has `pointCount` and rejects zero, so I reserve (pointCount - 1) / 3: the first point, then three per segment. Tests should load files both below and above the threshold and get the same scene.